Today `zelvan diff` reads only the request files that sit directly in the four kind folders. It also stops at the first file that fails. When it is pointed at the wrong directory, it reports that nothing differs. Files in subfolders are listed as ignored, and so are extensions in upper case such as `.YAML`. A single unset EnvVar variable makes the whole run fail, so a CI job without secrets cannot use diff. `--prune` could then delete a kind's objects even though its files were only misplaced or misspelled.

The wanted behaviour is this:
- Read kind folders at any depth.
- Accept any letter case in the extension.
- Pass over dot entries such as `.git/`.
- Report every failing file, not just the first.
- Treat a directory that holds no kind folder as a usage error.
- Let unset variables go uncompared, naming them once on standard error.
- Make `--prune` refuse to act on a kind whose folder is missing or whose contents were partly skipped.

At present, readTree lists the top of `dir` and takes only the entries that exactly match a folderOf(kind) name. It lists each such folder one level deep. Subfolders and non-request files go to `ignored`, and so does everything else at the top, including `.git/`. isRequestFile matches `.yaml`, `.yml` and `.json` case-sensitively. The first failure fails the whole Tree. Nothing tells the caller which kind folders existed, so prune cannot tell a kind with no objects apart from a kind whose folder is missing. A directory with no kind folders at all yields an empty tree and a clean diff. That is misleading when the path is one level too deep.

I'll rename readTree to readWholeTree and add a ReadOptions struct holding compareUnset and inFlight. The existing failing variant stays, with every failure named, because apply probably still wants an all-or-nothing read. Tree gains four new fields:
- `present` and `skipped`, both indexed by kindIndex.
- `problems`, holding "<path>: <why>" lines in path order.
- `unset`, holding the sorted variable names.

isRequestFile moves into the header so callers can share it, and it lowercases the last five characters before matching. The walk recurses with a kMaxDepth of 16, so a symbolic link to a parent folder ends in an error rather than looping. A top-level folder that spelledLike a kind, such as "policies" or "Policy", marks that kind as skipped. I am deliberately not reading it as the kind. Guessing there could send objects to the wrong kind, whereas refusing to prune is the cautious answer.

NoKindFolders gets its own ErrorInfo type, so that `reported` can map it to exit status 2 and print its message plainly. That message names every folder and says that nothing will be compared. readRequestFile takes an UnsetVariable, which the template functions need to honour. diff's prepare must pass compareUnset and pushSecrets through. Its help text also needs to describe the new prune rules and `--push-secrets`.

Tests should check the following:
- Subfolder files at depth are read, and uppercase extensions match.
- `.git` is not listed as ignored.
- A directory with no kind folders gives exit status 2.
- With several failing files, every one appears in path order.
- A misspelled "policies" folder or a stray file stops pruning of that kind only.
- A missing folder never prunes its kind, while an empty folder prunes all of it.
- An unset EnvVar is named once and does not make the object differ.
- A link cycle stops at the depth limit.